The helper that describes a non-regular file for a refusal message ("a folder", "a named pipe", ...) exists as two identical private copies, one for output targets and one for bounded input reads. Keep one shared definition so the wording cannot drift between the two checks.

The output-target check keeps a `KindOf` in an anonymous namespace, and the bounded input reader keeps a second copy of it. Both map a stat mode to "a folder", "a character device", "a block device", "a named pipe" or "a socket", and fall back to "not a regular file". `CheckOutputTarget` uses it when the target exists but is not regular. `ReadBoundedInput` uses it after `fstat` on the opened descriptor. Each copy could be edited without the other, so the messages for reading and writing could come to say different things.

I'll make the output-target copy the shared one. I take it out of the anonymous namespace and name it `FileKindOf`, since a bare `KindOf` in `zelmora::cli` is too vague. The header declares it with a short comment and includes sys/types.h for `mode_t`. The input reader drops its copy, includes the header and calls the shared function. The messages stay exactly the same. Tests should check that a folder or a FIFO passed as `--out`, or as an input path, still names the same kind in the refusal message.